Screen readers can be told different things for the same label text. Controls and their labels drop a trailing lone "&", but menu items keep it, even though neither draws it. Both should report labels exactly as Windows draws them: "&x" shows x, "&&" shows one "&", and a lone "&" at the end shows nothing. Separately, whether a table reports itself as multiselectable is decided by checking for the list view's window class and style. Each table kind should say for itself whether it lets more than one row or cell be selected.

Today this file has its own WithoutAccessMarks, which NameOf and TextOf use for labels, buttons, check boxes, radios and group boxes. The menu code uses the shared ShownLabel. The two disagree on one input. WithoutAccessMarks skips an "&" at the very end of the text, while ShownLabel appends it because its look-ahead fails. So an item named "Save &" reads differently as a menu item than as a button.

Rather than keep two copies, I make ShownLabel follow the drawing rule: on "&", step to the next character, and if there is none, stop. Then I call it from NameOf and TextOf and delete WithoutAccessMarks. Its header comment should spell out the lone-"&" case. The menu side benefits too, since it builds its pick paths from ShownLabel. While there, I want that path built in one walk that records the bar index and the labels below it. It should give up when no bar item is found, rather than track the bar with -1.

For tables, StatesOf currently special-cases "SysListView32" and LVS_SINGLESEL and assumes every other table (the grid) takes several cells. That knowledge belongs with the table adapters. I add a virtual SelectsSeveral on the accessible table interface, defaulting to true so the grid keeps its current answer. The list view adapter overrides it with !m_list.SingleSelection(). The Table case then asks AccessibleTableOf(hwnd). I still need to check that AccessibleTableOf never returns null for a window whose kind is Table, because the call dereferences it directly.

A test should pin down ShownLabel on "&Name" giving "Name", "a&&b" giving "a&b", "Save &" giving "Save ", and "&&" giving "&". It should also show that a button and a menu item with the same text produce the same accessible name. For tables: a single-selection list view must not be multiselectable, a multi-selection one must be, and the grid must stay multiselectable.